On X11, a live screen recording shows our own windows, such as the recording controls bar, in every frame whenever they sit over the recorded area. The one-shot grab already leaves our windows out, but the stream does not. Each frame should show what lies under our windows instead. If that cannot be recovered, the area should be blanked rather than show the window. The result must stay correct while the user drags the bar during recording. Otherwise every recording carries our UI, and users have to crop or re-record.

Today `grabRectLeavingOut` does everything in one pass. It resolves the left-out ids to their window-manager frames. It grabs the area into a `QImage`. It walks the root's children from the tree query and, for each hole one of our frames makes, repaints the root background and the layers under it. It fails with `exclusionUnavailable` when the tree query, the background or a layer cannot be had. The stream loop cannot use it. The loop grabs through `grabRectInPlace` into a raw pixel buffer and paints cursor and clicks onto a `QImage` wrapped around that buffer. So the exclusion logic is locked inside a function whose output the stream never sees.

I want to pull the "what lies under our windows" part out as `coversLeavingOut`. It returns a list of `X11Cover` (a root-pixel rect plus a premultiplied image), and it is empty when nothing of ours is over the rect or `leftOut` is empty. Any failure becomes a cover with a null image rather than an early return. That way the stream can still blank the spot and keep recording, because a dropped frame or a stopped stream would be worse. If the tree query fails, the whole clipped area becomes one null cover. If a hole's background is missing, or a layer cannot be painted and is not the compositor's full-screen overlay, that hole gets a null image. `grabRectLeavingOut` then becomes a thin composer. It computes the covers and grabs. It returns the plain image when there are no covers. It fails with `exclusionUnavailable` on any null cover, and otherwise draws the covers with Source composition and converts to RGB32. Its observable results should match what it does now. The difference is that the covers are computed before the grab rather than after.

That ordering is the race I have to handle in the stream. If the user drags the bar between computing covers and grabbing, the cover lands where the window used to be and the window shows at its new spot. So `coversLeavingOut` optionally reports each left-out frame with its border-inclusive bounds. `framesUnmoved` re-queries all their geometries in one round trip with batched cookies and compares them using the same bounds formula. If a frame moved or its geometry can't be read, the loop takes covers and grab again. I cap it at two attempts so a continuously dragged window cannot stall the frame clock. On the last attempt a slightly stale cover is accepted.

In the stream, the left-out set is built once from `config.excludedWindows`. The painting branch now also runs when covers exist. Covers go down before clicks and the cursor, so those stay on top. Null covers are filled black, and real ones are drawn with Source composition and then composition is restored to SourceOver. The painter is already translated by the rect's top-left, so root-pixel cover rects land correctly. Holes are intersected with the area, so they stay inside the buffer.

For the stream to know where our bar is, `onPlaced` must report root pixels. Under a device pixel ratio, Qt's `geometry()` is in logical coordinates scaled about each screen's own corner. So `RecordingControls` needs a `rootFrame` that maps through the matching native screen. The dev `record` command should gain a controls option that prints that frame, so a scripted run can check it.

Tests should pin down several things. First, with the controls over the recorded rect, stream frames show the background and not the bar. Second, a cover that cannot be had shows as black. Third, a frame moved between covers and grab triggers the retry. Fourth, `grabRectLeavingOut` still returns the bare grab when our windows are off the area, and still returns `exclusionUnavailable` when a cover is null. Last, `rootFrame` is correct on a scaled, offset screen.